The settings-store tests have grown long and overlap, both with each other and with the document-level tests. One agent is saved and reloaded in two tests. The exact order of values in the store file is asserted even though nothing depends on it. Orphan-file and unreadable-statistics cases repeat what the start-up and Close cases already cover.

I want a shorter suite that still pins down what matters:
- every field survives a save and load in one write, including values too long for a fixed buffer;
- tolerant loading;
- key numbering;
- resume state;
- the orphan rule for agents just stored by another process;
- saving only the application lists that changed.

Right now EveryFieldSurvivesSaveAndLoad saves the Unusual fixture, restarts and compares every field. It then saves again with a 3000-character log path and a 1000-character description to show nothing is cut off at a fixed buffer. A separate test, ValuesAreWrittenInStoredOrderInOneWrite, saves another Unusual agent and checks three things: that it takes exactly one write, that each field of kAgentFields appears in the file in table order, and a few spot encodings. Those encodings are the Ftp site type, the "Specify Range" name, negative and large dwords, and a password that is not stored in plain text. So two tests build the same agent and cover what amounts to one contract.

I'll fold them into one test. It saves Unusual("k 0"), counts the writes, checks the spot encodings in the file text, restarts, loads and calls ExpectSameFields. To keep the long-value guarantee without a second save, I'll put the long path straight into the fixture's LogFile, with a comment that it is past any buffer. Every round trip then exercises it for free. The longer description goes. One long value is enough to show no fixed buffer is used. I'm also dropping the order walk over kAgentFields. Nothing reads the store by position, and pinning the order would only make harmless reordering fail the test.

In the tolerant-load test, CacheASP and CacheImages add nothing beyond the other boolean lines. CacheHTML already covers "FALSE", and CacheVideo covers an unreadable value left at its default. I'll drop those two lines. The "absent: unchanged" point then moves onto HomePage, which is also absent from the written values. In the key-numbering test, the reload that checks the agent was stored under its new key duplicates the round-trip test, so it goes.

The statistics test currently also feeds a truncated file and a foreign file and expects the resume state to be cleared. It also asserts the exact "Could not write site statistics file (...)" message. Those belong to the document's open and Close behaviour. The Close case should be the one pinning the message. Whether the document tests already cover unreadable statistics with cleared resume state still needs a look before I delete it here. What stays here is the store-level fact: a failed SaveStatistics leaves LastLogNumber in the store at 12 even after the in-memory value becomes 99.

The orphan test will keep only the rule specific to this layer. An agent saved by another process, which is not in the list, keeps its .qvs file, and a true orphan is deleted. The start-up case of the document tests should handle case sensitivity, dotted names and non-.qvs files. That lets me drop the std::set bookkeeping, and with it the set and cstdlib includes.

Application values should now pin the real rule: only what is flagged as changed reaches the store, and in one write. I'll change kSuffixVideo and kSuffixAudio, flag only video in a changed array of kSuffixTypeCount entries, and save with SaveAppValues(list, false, changed). The test then expects one write, video stored, audio back at kSuffixDefaults, and the work directory still at DefaultWorkDir(). The per-name ordering walk over kSuffixValueNames goes for the same reason as the field-order walk.